On a Gantt chart whose period runs longer than a year, the month scale prints only two-digit month numbers at fixed steps, such as every half year or every two years. Nothing tells the reader which year a group belongs to, so the same numbers repeat and a long plan cannot be read from its scale. Where a group opens in January, the scale should print that group's year in four digits. The groups must be wide enough to hold four digits. A last group cut short by the period's end should carry no number it has no room for.

Today MonthsPerLabel measures the label width as the text "00" at the full font size, plus clearance on both sides. It then picks the smallest step from its table (1, 2, 3, 6, 12, 24, 60, ...) whose group is wide enough on the narrowest month. Every label is a two-digit month number. The tests count labels the same way, as texts of exactly two digits. On a plan of many years those numbers say nothing about the year. The 101-month plan is numbered half a year at a time, and the eleven-century chart gets 22 labels, one every fifty years, all two digits.

I want a plan of more than a year to name the year where one begins. That takes four digits, so MonthsPerLabel gets a flag, namesYears, and measures "0000" when it is set. The wider label pushes the step to a coarser entry in the same table. I prefer this to shrinking the year to fit the old groups: the comment already says a number shrunk to a narrow month cannot be read. A separate year band would mean reworking the heading. Keeping one row of numbers, sized for the widest, keeps the existing rule logic, where group rules run through the heading and rules inside a group stay in the chart.

The test expectations shift with it. In the month-scale plans, five years goes from 3 to 6 months per number and still rules every month. The 101-month and ten-year plans go from 6 to 12, and thirty years goes from 24 to 60. The sign-off test's 101-month period drops from 17 labels to 8, one a year. The hostile chart's eleven centuries drop from 22 to 11, one a century (1900 to 2900). The long-title chart of five years drops from 20 to 10. The one-year and two-year charts stay at 12 labels. I should check that this is what the namesYears condition really gives for the two-year case.

The last group needs care. With coarser steps, a group that opens near the period's end may be cut short, and a four-digit year may not fit in it. The scale should leave such a group unnumbered. So in the test, lastGroup becomes the last group the period holds whole: the group's opening month plus monthsPerNumber must not pass the day after PeriodEnd. The existing check still applies to that group: its number lies between its rule and the axis's end, so it is less than g.y(lastGroup) and greater than g.yR. Group rules are still expected at every opening month, whole or not, and dotted rules must still match them.

For the test I add a small helper that accepts two- or four-digit strings, so every label count covers both kinds. The label collection in the month-scale test widens from two-character texts to any rotated text that starts with a digit, left of g.xH, and keeps the texts. Then, for every month that is a January, opens a group (year times 12 divisible by the step) and lies at or before lastGroup, the collected labels must contain that year's number. This pins down the real goal: years are named where they begin. The failure message lists the labels so a miss is easy to read.

Edge cases I keep in mind: a step of 60 or more months opens only in some Januaries, and the divisibility test handles that. The eleven-century chart takes the table's 1200-month step, three entries short of its far end. Periods that end mid-group must not leave a stray, clipped year.